The battle tests cover pieces of a fight one at a time: the intro, a message that is heard twice, game over, the boss retry. None of them plays an ordinary encounter from start to finish. What's missing is an end-to-end test. Two party members attack a single enemy with the real damage rule until it dies. The test then checks the gold and experience messages, the hits taken on each side, the single transition out, and that the area's music is current and playing again once the battle is deleted. Without this, a regression across that whole flow could go unnoticed.

The fixture already gives me what I need to drive a battle. I can add members with `add_member`, start one with `start_battle`, advance it with `tick`, and read what happened through `dialogue_texts`, `hit_effects`, `get_end_signals` and `transitions_out`. The existing tests check narrow things, such as a repeated message still letting the battle end. Nothing runs a normal fight, so the damage loop, the reward dialogues and the music handoff are never exercised together. I'll set up two members, Wren and Tam, each with 60 hp and attack 12, plus an `Area_Game`. I record `tav::sprock::music` before the battle starts and aim both fighters at a single Dummy_Enemy, Goo.

The outcome of the fight depends on the damage rule, so I shouldn't assert exact numbers. I'll tick in steps of 100 until the first dialogue appears, capped at 2000 iterations so a broken battle fails instead of hanging. That first dialogue should be exactly "Found 7 gold!". Next I split `hit_effects` into hits on the party and hits on Goo by checking each entity against `get_players()`, which needs `<algorithm>` for `count_if` and `find`. My reading of the rule is that members deal 12 to 14 and Goo deals 8 or 9. Under that, I expect exactly one hit on the party, at least three on Goo, and the two members' combined hp ending below 120. If the party turned out to take zero or two hits, my reading of the rule would be wrong.

After victory I close dialogues only while there are more of them than end signals, ticking up to 10 times until `transitions_out` is nonzero. I then assert exactly one transition and both messages, the gold one followed by "Gained 3 experience!". Finally I delete the battle and null `battle_game`, the same way the game's transition out does. The music pointer should match the one I recorded and should be playing. That pins down that destroying the battle hands the music back to the area.